Figures (ed1..ed16) and selectors (cb1..cb11) are passed around as bare ints, and different places count them differently. Figures are zero-based with -1 meaning "unknown", selectors are one-based, and callers have to remember which is which. In the optimise command's argument parsing this leads to checks like `goalFigure < 0` and `*selector - 1` indexing, which are easy to get wrong. The optimiser's parsing should use the typed figure and selector values that the rest of the code now uses, while its user-facing behaviour and error messages stay exactly as they are.

Right now parseRequirement and parseGoal call figureIndexOf, which returns an int where a negative value means "no such figure". Callers test `figure < 0`. parseKeep calls selectorNumber, gets a one-based optional<int>, and subtracts one to index the kept array. parseOptimiseArguments detects a missing --goal with `goalFigure < 0`. This means the "unset" state of goalFigure is also carried by a magic negative int. All of this rests on counting conventions rather than types. The other callers (the preview command, the popup, the editor, the tests) are moving to a Figure enum and a Selector type, with allFigures/allSelectors, describe, and selectorName.

I'll switch this file to figureNamed and selectorNamed, which return optionals. The optional itself then carries "unknown" and "unset", so `goalFigure` becomes an optional<Figure> in OptimiseArguments, and the missing-goal check becomes `!goalFigure`. For kept, I index through selectorIndex(*selector) instead of doing `- 1` arithmetic here. I considered keeping ints and only wrapping the lookups, but that would leave the -1 sentinel in the struct and the off-by-one mapping at every call site. Typed values remove both.

Other things need to follow. OptimiseArguments' goalFigure default has to become an empty optional. Requirement's figure field must become Figure. Whatever consumes goalFigure downstream now dereferences an optional, and it probably still needs a look. The error texts "unknown figure '…' (ed1..ed16)", "unknown selector '…' (cb1..cb11)" and "--goal is missing" stay as they are. Tests should pin that "ed1" maps to the first figure and "cb1" marks kept[0]. They should also cover "cb11" and "ed16" at the upper ends, unknown names producing those exact messages, a missing --goal still being reported, and a requirement with an unknown figure yielding nullopt.